The converter always renders pages at a fixed resolution and JPEG quality, and users cannot change either. Output resolution and JPEG quality should be settable in Preferences, remembered across restarts, and actually used when rows are converted. Sensible defaults should apply when nothing valid is stored.

In DomainConvertRAZ2ODAVO::ConvertRows I create a PdfService, check whether it initialised, and set only its page_note callback. Its dpi and jpeg_quality keep whatever values PdfService carries by default. So even once the preferences page and the config file hold a user's choice, conversion never sees it. I read the current values from DomainOutputSettings and copy them into imager.dpi and imager.jpeg_quality right after the callback, before any rows are processed. I prefer this to threading the values through DomainTaskRecord: the config load and the Preferences save both publish into that shared holder, and no call chain has to change.

Validation happens before the values reach the holder. The settings parser falls back to 150 and 90 when a stored value is missing or out of range, and the dialog refuses values outside 72–600 and 1–100. That means I don't need to clamp anything here. The settings tests cover parsing, restart and dialog behaviour. I still need to check that the service really honours dpi and jpeg_quality, and I may want a test confirming that a conversion picks up a changed value.